The blocking waiter of the immediate analog-input read manages its own spin lock and its own event pointer. A cancel has to reach it through a virtual cancel() that every waiter carries. Creating the waiter can fail with out-of-memory just because the lock cannot be made. Renaming the event relies on a hand-made lock-and-swap.

I want the blocking waiter to block on the read's own event, owned by the read. Ending the read's waits should then also end a blocking wait, which answers true with no code. A client naming another event must still keep the waiter and its controller record in place.

Today the tBlockingWaiter constructor creates a spin lock with nQoKAL100_createSpinLock and fails with kOutOfMemory at kLockLine if it cannot. Unless withoutEvent is set, it then opens its own event through a file-local openEvent (kind 2, option 44 for its own, 46 for a named one with the name's low and high words) and registers as a sample-end observer. cancel() and sampleEnded set the event under that lock. nameEvent swaps the pointer under the lock and closes the old event afterwards. wait refuses with kNullPointer when the pointer is null. The destructor unregisters, closes the event and destroys the lock.

The sample-start primitive next door solves the same problem by hand. It uses _stopRequested, _waitsEnded, _eventPasses and a closeEvent that sets the event, waits for passes and then closes it. Two schemes for "an event others may set while it is being replaced or closed" is one too many. That primitive is moving to a single endable event that owns opening, closing, setting and end marks, and waits for setters before it closes. The blocking waiter should use the same thing. The spin lock and the swap code then disappear.

I could keep the event inside the waiter and only replace the lock. But cancel would still have to travel through the waiter, and the non-blocking waiters would keep a no-op cancel() that means nothing for them. If the read owns the event and hands a pointer to the waiter, an end mark placed by the read wakes the waiter directly. So iWaiter::cancel goes away and the waiter stays a thin wait policy. openEvent becomes a private member because it now fills _event. It keeps the same parameters, codes and kOpenLine. The waiter still opens the event, and closes it when it goes.

Edge cases I need to handle. With withoutEvent nothing is opened, so wait must check isOpen() and still refuse with kNullPointer. nameEvent must keep the old event when the open fails. I need to confirm that the event's open behaves that way and not just assume it. The destructor now calls close unconditionally, so close must be harmless on an event that was never opened. The observer is removed first, so no sampleEnded arrives after the close. A wait ended by a mark answers true with no code, which is different from a time-out at kWaitTimeoutLine.

makeWaiter gains the event parameter, and the usage comment at the top of the header has to show it. Every caller of makeWaiter needs the read's event. Wherever the read called waiter->cancel(), it now has to put an end mark on that event instead. The nQoKAL include and kLockLine go. I should still check whether anything else calls cancel() on a waiter.

Tests should cover these cases:
- A wait without a named event returns true with kNullPointer.
- A sample end wakes a blocking wait.
- An end mark from another thread wakes it with true and no code.
- A failed nameEvent leaves the old event working.
- Naming a new event while sample ends are firing closes the old one only after they leave, with the waiter still registered with the controller.
- Destroying the waiter unregisters it and closes the event.